After a long scroll through a cover list, the image cache keeps every cover it decoded, even ones the user has scrolled well past. Memory stays high after the scroll has stopped. Once painting has been quiet for a while, the cache should keep only the covers some window is actually showing. Those covers must not flicker back to their placeholder and must not be downloaded again. Covers dropped this way should simply be decoded again the next time something paints them. Tests need a way to shorten the quiet period.

Today the cache holds decoded pictures in memory_ and only trims freed memory back to the system after a burst of decoding. Nothing ever drops a decoded cover just because it is no longer on screen. A list scrolled across many titles therefore ends up holding every cover it passed, at drawn size, until the run ends. The cache cannot tell what is on screen. It only learns that through paint-time calls to find().

The approach I want is an idle trim. I record when a picture was last asked for (lastAskedAt_). A single-shot idleTimer_ is armed after pictures arrive. When no paint has asked for a picture within idleTrimDelayMs_, the cache does a collection pass. It sets collectingShown_, repaints the windows once, and notes in shown_ every key find() is asked for during that paint. Then it drops from memory_ every entry that paint did not ask for. This uses the widgets' own paint code as the source of truth. The alternative is a per-view "visible items" API that each list would have to call, and that would have to be added to every delegate and kept right. It would also miss any other widget that draws from the cache. The cost is one extra synchronous paint per idle period, which is cheap once a scroll has ended.

Edge cases need care. While painting is ongoing the idle timer must keep being pushed back, so nothing is let go mid-scroll. find() calls made during the collection paint must not count as fresh activity, or the trim would keep rescheduling itself. Pending fetches must be left alone, and the trim must never touch failure state. A shown cover must stay decoded, so its pixels are the same after the trim and it is not re-requested. A dropped cover must behave like one that was never decoded: find() returns null, and a later find() schedules a decode again. That decode should be served from the HTTP cache or the network as usual. Whether a second network request is acceptable for it still needs a look. I add setIdleTrimDelay and keptCount() to the header for tests, and extend the class comment.

The test sets the delay to 1000 ms and uses a small QWidget, CoverRow, that paints two resting covers from the cache, or magenta while one is missing. It repaints until eight passed covers plus the two resting ones are all decoded, then checks keptCount() is 10. It then waits, with a 10000 ms timeout, until keptCount() is 2. The grabbed window must be identical to before, pendingCount() must be 0, and each resting cover must have been requested exactly once. Finally, a passed cover now finds null at first and is decoded again on a later find().

The image-cache test needs QPainter and QWidget includes for the helper widget. The ServerFixture's request log serves to confirm no refetch. Any other tests that rely on everything staying in memory may need the delay raised; that still needs checking.